Today the main form always wires in the default item-editor behaviour and scheduler window during Load, and nothing can replace them afterwards. Tests, or any other caller, need to swap in their own editor binding and scheduler window after loading, with the scheduler set up from the form's ini file and the menu and toolbar state brought up to date.

Right now MainFormWidget::Load assigns editor_ from AttachItemEditor midway through, after job selection and state resets. It then creates frmSched_ with CreateSchedulerWindow and calls SetUpScheduler(sIniFile) if a window comes back. The only way to reach these members from outside is the Scheduler() getter, so a test cannot put in a fake scheduler or a recording editor binding. I'll add two setters that take unique_ptrs. The scheduler setter has to repeat what Load does: call SetUpScheduler with sIniFile when the pointer is non-null, then UpdateMenuToolbar so the toolbar reflects the new window. A null scheduler has to be accepted without crashing. The editor setter only replaces editor_. I'm not sure the editor binding affects toolbar state, so it probably needs no refresh.

I'll also move the editor attachment in Load up to just after FillCombos. That way the binding already exists when the job-file handling and SelectGridRow run, which probably touch the editor panel. Tests should check that a replaced scheduler gets SetUpScheduler with the form's ini path and that Scheduler() returns it afterwards. They should also check that calling the setter with null is harmless.